When the price-change (PC) file loader checks a line's menu category and that database check itself fails, the line is probably reported as skipped for a nonexistent category instead. A database error should fail the whole load: nothing applied, no skipped lines, the error logged. Otherwise a broken database passes for bad file content.

The category check in the PC loader probably returns a plain yes or no. A query that errors then looks the same as a query that finds no row, so the caller adds the line to `skipped` and carries on. The item and note merge loaders probably have the same flaw, and I want them to behave the same way. I will make the check report three outcomes: the category exists, it is absent, or the check failed. The failure outcome goes down the path the loader already uses for a database error on a later line. That path rolls the file back, sets `failure` with the "變價檔載入失敗, Line:N, 檔案內容均未載入: " prefix and logs through `ProcPCfile`. Reusing it is better than adding a new message, because callers and tests already know it.

The test forces a real query error by renaming `MenuType` away around `LoadPCFile` and renaming it back right after the call, before any assertion, so later tests see a normal schema. It pins down that `loaded` is false and `skipped` is empty. It also checks that the failure names Line:2, since the header is line 1. Finally, the error log must mention `ProcPCfile` and `MenuRows()` must be unchanged. The test runs on both backends.